The test where a lost poll answer must end every queued request claims to queue a settings write, a read and a firmware-update reset request. No valid firmware image is ever written, so the update is probably refused, nothing is sent, and the reset path goes untested.

Right now the test calls `app.startFwUpdate` on `image.bin` in the test home without creating that file first. An image the update helper refuses sends nothing, so only the settings write and the read really sit behind the unanswered poll. The test can then pass without ever showing that the reset request is ended too. I would rather give the test a real image than loosen the refusal, because refusing a bad image is correct behaviour.

I'll build a plain 4096-byte image with `FirmwareImageBuilder`. I'll stamp it with the `fead3` and `fead4` values from a default `VirtualControllerConfig`, so it probably matches the simulated controller and is accepted. I'll write it inside its own scope so the `QFile` is closed and flushed before `startFwUpdate` reads it. The test's checks should then cover the reset request being queued and ended along with the write and the read.